The application tests can only run against a scratch SQLite database. We want them to run against a PostgreSQL server as well, chosen by environment, because the program is deployed on one and behaves differently there.

Several helpers in the shared test fixture only work on SQLite. One makes a statement fail with a SQLite-only trigger. Another makes a COMMIT fail by holding an open read, which does not block a server's commit. The listing checks build their text with group_concat, which PostgreSQL lacks.

The same tests should pass unchanged on either database and pin the same failures.

Today the fixture's ReadLock opens a second, non-autocommit connection and runs a count on j_xm_base inside it. On SQLite that open read keeps the database's shared lock, so the program's next COMMIT fails, and the FailNextCommit tests depend on that. On PostgreSQL nothing like that happens: readers never block a writer's commit under MVCC, so the lock would simply not fail anything. The tests also create refusing triggers with inline `BEGIN SELECT RAISE(ABORT, ...) END` and drop them with a bare `DROP TRIGGER name`, which is SQLite syntax only. ScratchDatabase now knows which backend is in use through OnPostgreSQL, so I can branch there.

For statement refusals I want one helper pair, RefuseWrites(name, when) and AllowWrites(name, table). Tests then stop writing dialect-specific SQL. On SQLite it stays the existing trigger. On PostgreSQL a trigger needs a plpgsql function, so I create a function with the same name that raises 'refused', then a FOR EACH ROW trigger that executes it. The `when` text the tests already pass, such as "BEFORE UPDATE OF xm_guid ON j_xm_base", fits into both forms. Dropping on PostgreSQL needs the table, which is why AllowWrites takes it. I drop the trigger first and then the function. I use Exec for the first statement and ExecCommit for the last, so both land in one commit.

Failing a COMMIT on the server needs a different mechanism. A deferred constraint trigger fires at commit time, and raising from it aborts the commit. The program's earlier statements all succeed, so only the COMMIT fails, which is exactly what the tests mean. I install it from the reader connection on every recommendation table the program writes: j_xm_base, j_ry_finish, j_dw_finish, j_xy_saving, j_jx_getaward, j_yy_app and j_zl_patent. I keep that list in a file-local array. Everything is created in one transaction and committed, so the triggers are visible to the program's connection.

One edge case worries me. If the program's connection still holds a lock on one of these tables, CREATE TRIGGER would wait forever. A SET LOCAL lock_timeout of 5s turns that into a test failure instead. The destructor rolls back as before. On PostgreSQL it then drops each trigger and the function under the same timeout and commits. A single shared function name means two ReadLocks can't nest, but no test does that.

The list tests build their expected text with group_concat and a subquery without an alias, and neither works on PostgreSQL. Rather than write dialect-specific aggregation, I add StoredRows and PendingRows, which return raw rows. StoredRows reads through a separate autocommit connection, and PendingRows through laurel::sqlca so it sees uncommitted writes. The list tests then join the rows in C++. PendingRows reports any query error with EXPECT, so a broken query fails loudly and can't pass quietly as an empty listing.

The tests still have to pin the same behaviour on both backends. A refused statement rolls everything back and reports the failure, and a refused COMMIT keeps the user's edits. The list checks must show stored and pending listings agreeing. The call sites in the delete, records, section-editing, check and list tests switch to the new helpers.